Today a JBIG2 decode allocates through its heap scope with no limit of its own. The only bound is whatever the memory context enforces, so a single stream whose page header claims a huge size can take far more memory than its page justifies. Another problem comes from cooperative threads: when a decode yields, a different decode can end up allocating into the first one's scope. Each decode should have its own byte budget and report its peak use, and a scope should never receive allocations from another decode while its owner is yielded.

Jbig2Heap currently keeps a linked list of BlockHeader entries, each with only next and prev. Alloc and Realloc pass the request straight to the memory context, so nothing per scope bounds the decode. The filter needs a budget that scales with the page, not the host's overall budget. I'll record each block's size, including the header, in its header and keep used_, peak_ and limit_ on the scope, with a default of 32 MiB that the decoder can change through SetLimit. Alloc checks the total against Remaining(). Realloc allows the new size when it is at most Remaining() plus the block's old size. Detach subtracts the block's size and zeroes it, so a detached block no longer counts against the scope. FreeAll resets used_. A failed check throws the same out-of-memory runtime error the context already throws, so callers need no change.

The cooperative case is the subtle part. g_current is global, so a decode that yields mid-work leaves its scope current for whatever runs next. Charge clears g_current around the work charge and restores it from a destructor, so the restore also happens if the thread is killed inside the yield. The decoder has to call Charge instead of charging work directly, and it has to peek at the page size to set the limit. Tests should pin down several things: peak stays within the limit, an oversized page fails part way and not by exhausting the context, and the context shows zero bytes in use afterward.